The Qt saver host assembles the whole saver run itself: the window system, display, screen saver library, wave input, saver window and its handle, plus the order in which they are pumped and scheduled. It also carries its own handling of SIGTERM, SIGINT and SIGHUP. Other front ends need the same run and the same signal handling, so the logic is copied or will be, and the copies can drift. Please have the host use shared pieces for both, keeping its behaviour the same: same input, timing, password flow, presentation and close-on-signal.

Today SaverWidget owns a WindowSystem built on its SteadyClock, a Display, a ScreenSaverLibrary, a WaveInput, a saver::SaverWindow and the HWND. The constructor wires them: the waveInput pointer goes into a copy of the services, the SaverWindow gets a procedure that forwards to library_->DefScreenSaverProc, and the window is made with CreateWindow. Then drive() calls waveInput_->Deliver() before system_.DispatchPending(), schedule() takes the smaller of msUntilNextTimer and MsUntilNextBuffer, and start() sends WM_ERASEBKGND. None of this is Qt-specific, and any other host has to repeat it in the same order.

I plan to move that ownership into a saver::SaverRun in the saver layer. The widget keeps one unique_ptr and asks it for system(), display(), waveInput() and window(), and calls Create(), Erase(), Pump(), Ended() and MsUntilNextWork(). Pump() has to keep the rule that returned buffers are delivered before due timers dispatch. MsUntilNextWork() has to return the minimum of the two waits, or the one that exists, or nothing. Ended() stands in for quitPosted(). I considered a small helper that only fills in services and the procedure. I rejected it because the ordering and scheduling rules are where copies would drift, so the run should own the objects as well as the steps.

The library needs care. setUpLibrary can run again with a different endOnInput, and today it replaces library_ while the saver procedure reaches the new one through this. SaverRun therefore needs a ResetLibrary(endOnInput) that returns a reference, and its window procedure must keep routing to whichever library is current, not a captured old one. The widget still resets prompt_ before the library goes away, installs the cursor query and sets the password protection on the returned library. The run is built with endOnInput false, and setUpLibrary resets it straight away with the real value. I need to check that building the library twice does no harm. The wake callback and input pump are still installed on the run's objects and cleared in the destructor, so SaverRun must not be destroyed before those calls. Declaring it as a member before prompt_ keeps the prompt destroyed first, as now.

The signal handling gets the same treatment. The socket pair, the async-safe write that saves errno, SA_RESTART, and the rule that an ignored SIGHUP (nohup) is left alone all move into platform::TerminationSignals. The host keeps only the QSocketNotifier on fd() and the drain-then-closeAll slot. The <signal.h>, <sys/socket.h> and <cerrno> includes go away here, and saver_window.h gives way to saver_run.h. I still need to check that the moved class restores the old handlers and closes both descriptors on destruction, as the current one does.

The accessor calls become longer, run_->display() in paint and present and run_->system() in postTo and requestClose, but behaviour stays the same. The display name plus " saver" window title has to move into Create(). I need to check that the WaveInput device option and the seed and trace settings reach the right places through SaverRunOptions. The services copy must still receive the wave input pointer inside SaverRun.

Tests should pin these down on SaverRun without Qt. Buffers delivered in Pump() must be seen before a timer that falls due at the same time. MsUntilNextWork() must pick the smaller wait and handle either wait being absent. After ResetLibrary, DefScreenSaverProc must go to the new library, so input ends the run only when endOnInput is true. Ended() must turn true after WM_CLOSE and the exit code must match. For TerminationSignals, raising SIGTERM should make fd() readable, drain() should empty it, and a SIGHUP that was ignored beforehand should stay ignored.